When the token test runs on a file system where the probe file's DACL check fails, it prints only a generic note that DACLs are not kept and skips the owner-only check on the token file. It does not say what the probe actually read back. The note should show the probe's reported problem, so anyone reading the test output can tell why the check was skipped.

KeepsDacls creates a probe file in the folder with an owner-only security descriptor. It closes the file, runs OwnerOnlyProblem on it, deletes it, and returns whether the problem string was empty. The test in TheKeptTokenIsMadeOnceForTheOwnerAlone uses that boolean to choose between asserting the token file is owner-only and printing a note. The problem string from the probe is thrown away. So when the skip happens, nobody can tell whether the file system dropped the DACL, added inherited ACEs, or the probe was never created. That last case is possible because the CreateFileW result is not checked. A skip that hides its reason can also hide a real regression.

I'll give KeepsDacls an output parameter for the probe's problem text. It is filled before the delete and returns emptiness of that same string, so the boolean keeps its meaning. An out-parameter keeps the call site's if-structure intact, rather than returning a pair or just the string and comparing at the caller. The note then includes the string with %s. It is only printed in the non-empty branch, so there is nothing awkward about an empty value. The string lives in the test's local, which outlives the printf. No other callers appear to exist, but that is worth a quick search. The check itself is unchanged. The only new behavior is the more informative note.